The Python-side types such as CallstackFingerprint, Callstack and FunctionId are being moved into their own python namespace. The memory module's fingerprint-to-callstack-id map still names them unqualified, so it no longer compiles. It should refer to them by their namespaced names again.

In korvane::memory, FingerprintToCallstackId uses CallstackFingerprint without qualification in register_id, get_callstack_id, its Hash functor and the unordered_map it keeps. With the type moved under python, those lookups from inside korvane::memory stop resolving. I could add a using-declaration or a namespace alias in this header. But that would pull the python names back into memory for every file that includes it, and the rest of the codebase is being updated to spell out python:: explicitly. The performance code does this for FunctionId and ThreadId, and the allocation tracker does it for Callstack and CallstackCleaner. So I'll qualify each use here as well.

The out-of-line definition of register_id in the commands source file has to match the new signature. The behaviour doesn't change. The hash still mixes hash1 and hash2 with the same constant, and a re-registration still asserts that the id is the same. The test just needs to build and pass as before. The command-encoding tests that build fingerprints also need the python:: prefix.